Today any change to a column setting makes the gateway redo the whole image, even a brightness or contrast tweak that only changes the last step. Slowly growing frost on the cold stage also forces a full re-render almost every grab, although the change is far smaller than a pixel. Each change should redo only the stages it actually affects, and the bytes must still match what a fresh render from scratch gives. Frost growth too small to show at the current pixel size should not force the expensive work again. Interactive imaging is slow without this.

Right now the gateway keeps a cached signal map per beam. It hits when nothing changed and misses once the scene changes, for example after a sputter coat. But the cache is all or nothing. A brightness change replaces the electron signal map, and the current test checks that the map after the brightness change differs from the one before it. So a levels tweak pays for the full trace and blur again. Frost on the cold stage makes this worse: it thickens steadily, joins the view scene once it passes a small thickness, and from then on every grab sees a scene that differs by a hair and misses.

The cause is that one cache key covers settings that feed very different parts of the pipeline. I will split the render into three stages. The trace depends on the scene, the pose, the field width, the signal mode and the detector. The blur depends on focus and stigmator. The finish applies brightness and contrast, and probably the frame number, since the cold render takes one. Each stage keeps its own result and reruns only when one of its inputs changes. Anything after a rerun stage reruns too. The signal map that cached_signal returns should then be the same object after a brightness change, which means the earlier assertion flips.

One case needs care: the lens detector. Its gain follows the working distance, so a focus change under TLD looks like it should touch the trace. I want it to rerun the blur but keep the trace, so the working-distance term has to sit in a later stage and not in the trace key.

For frost I could simply key the trace on exact scene equality, but then every grab after frost appears would retrace. Instead I will treat a coat's growth below a staleness limit tied to pixel size as the same scene. With 3 µm pixels that limit is 1 nm of growth. A new coat appearing is still a new scene, and growth past the limit retraces. The catch is that a reused trace no longer matches the current frost exactly. So the byte-for-byte promise only holds where the scene is really unchanged, and the frost test should check counts, not bytes.

To test this I need counters on the gateway for traces run and blurs run, and a way to drive a render from a hand-built view at a chosen instant. That means a render entry point that takes a view, a resolved request and a frame number, plus time helpers for the instants. The main test walks a sequence of operations and checks the expected trace and blur counts after each grab. The sequence is: nothing changed, levels, focus, stigmator, lens detector, focus under TLD, BSE mode, field width, sputter coat, stage move. After each grab, the pixels must equal a cold render built from the resolved request, the signal render and the finish, using the frame index frames_rendered minus one. The ion beam gets blanked first so imaging erosion does not change the scene mid-run.

The frost test builds views at fixed times. There should be no coat and one trace at 100 s and 200 s, and a second trace at 300 s once the coat exceeds 0.2 nm. Growth stays under 1 nm through 1400 s with no new trace, goes past it at 1560 s with a third trace, and two grabs at 1600 s give the same thickness with no fourth trace. The restore test should keep emptying every stage.